The X11 window-placement code has two unused headers, Xatom.h and Xutil.h, and the property-read limit in HasNetWmName is a bare local number with nothing saying why it is 1024. Tidy this so the includes match what is used and the limit's meaning is written down. Behaviour must stay the same.

HasNetWmName reads _NET_WM_NAME through XGetWindowProperty, with a local maxLongs of 1024 as the length in 32-bit units. It then counts a window as a match only if the value is 8-bit and its length equals strlen(title). Nothing says why 1024 was picked. I move the value into the anonymous namespace beside kSearchDepth as a named constant and add a comment. The comment says the read is capped at 4 KiB and that any longer title cannot be the player's. That is the reasoning that makes a capped read good enough for an exact-length comparison. I keep the value at 1024, so the read size does not change.

Only Xlib.h looks needed for the calls in the file: XInternAtom, XGetWindowProperty and the Window, Atom and Display types. I plan to drop Xatom.h and Xutil.h. Before I do, I still need to check the rest of the file for any predefined XA_ atoms or Xutil helpers. A clean build is the real test. Apart from that, the existing window-matching behaviour should come out the same.